When a race folder has its race.json but no units.json or buildings.json, loading prints a line to stderr such as "Race folder elf has no units.json: the race has no units". A missing file is not a fault. The file's loader just doesn't run and the race's other files still load, so the line is noise. It clutters the error output and makes broken-content checks report something that isn't broken. Loading a race with either file missing should write nothing, and it should still load the race and whatever files are present.

Today loadAllRaces works out a path for each loader in raceChain with folders.resolve. It runs each one through runLoader, which presumably skips a path that resolves empty. After that it calls reportMissingRaceFiles. That function returns early when race.json doesn't resolve. Otherwise it walks neededRaceFiles (units.json and buildings.json) and writes one "Race folder … has no …" line to std::cerr for each file that doesn't resolve. The loading itself already copes with an absent file, so the report is the only thing that treats a missing file as a problem. I'll delete reportMissingRaceFiles, the NeededRaceFile struct and the neededRaceFiles table, and drop the call. I won't just tone down the wording: any line at all would still land in stderr and in tests that expect a clean run.

The race-chain test's cases currently mix whether race.json exists with the expected messages. Without the report, the race.json dimension tests nothing new, so I'll always write race.json and vary only units and buildings over all four combinations. For each one, captured stderr must be empty, races.count("elf") must be 1, Archer must be in unitInfo only when units.json exists, and Bolt from spells.json must always load. I'll also check that Hall is in buildingInfo only when buildings.json exists, because the old test never looked at buildings. The trace message becomes the two flags, since there is no expected text left to print.

The broken-content test that removes the human units.json currently expects the old line. Now that case prints nothing, so it needs some other single line to check against. Removing the main menu background too gives it one, the PhysFS open failure, which still shows the game runs on to a clean end. Other tests or code may still mention the old message, so I'll search for the text before finishing.